The conversion layer reads the machine's locale on its own, so it depends on platform code. Move that locale reading out to the platform. Programs that print regional settings, and the store tool's dumps, should still show the user's real settings, not the built-in defaults.

Right now the conversion headers live under frame/, and RegionalSettings::from_locale() is a static member defined twice, once in the Win32 file and once in the POSIX file, both inside namespace halvora. That ties the shared conversion layer to each platform's locale code. I want conversions to stay portable. They should hold only the settings struct and defaults, and let a program name where its settings come from at startup. So the reading becomes a free function, platform::regional_settings(), declared in platform/regional.h. The new conversions header takes a RegionalSource through set_regional_source. Without a source, regional() falls back to the defaults.

In this diagnostic program I change the includes to automation/ and add platform/regional.h. I also print rs from platform::regional_settings(). The store tool has to call set_regional_source before any conversion, or its dumps quietly use the defaults. A test should pin that regional() returns the defaults when no source is set, and that setting a source drops any settings already read.